When I save the satellite picture, the file name comes from whatever the location and type boxes say right now. If the boxes have changed since the picture was fetched, the file is misnamed. Saved satellite and radar files should be named for the picture actually shown.

Today SatelliteTypeItems keeps the "Infrared"/"Visible"/"Water Vapor" names in a local static table. It emits them only for the types the region offers. The save path reads the type box's current text, and that text tracks the box, not the picture. To name the file for what was fetched, I need the name for a type code on its own, independent of the box. I would take it from the shown type the satellite state records.

So I lift the table into SatelliteTypeName(int) and have SatelliteTypeItems call it. That way the box and the file name cannot drift apart in wording. Codes outside SatInfrared..SatWaterVapor return an empty QString rather than indexing past the array. This matters because a shown type that was never set, or some stray value, must not crash the save. The header needs the declaration. The request also has to carry Region and Type so the state can remember what it showed, which probably means setting fields where the request is built. A test should map each valid code to its name and out-of-range codes to empty.